The connection editor's UI tests do not really drive the editor the way a user does. They push pages straight onto the stack, write model values and field texts directly, and pre-answer warning sheets. They also send clicks that land whether or not the widget is visible, enabled or scrolled into view. A test can therefore pass on a screen a user could not operate. I want every step reached and performed through real, checked user input, so that a refused click or keystroke fails the test. Pages should be opened from their rows and warnings closed with their buttons.

Today the helpers in this test file take shortcuts. `type` clears the field and sends `QTest::keyClicks`. `clickRadio` sends a `QTest::mouseClick` at a fixed point. `fill` calls `setText` on each field in order. `leaveAndSave` calls `clickLeft` then `clickRight` and ignores what happens. `leaveAnsweringWarning` sets `Alert::setNextAnswer(0)` before leaving and reads `lastSheetText()` afterwards. `EditorWindow::show` pushes a page with `tab.push` without sliding. One test also writes the room name straight into `editor->connection()`. None of these fail when the widget they touch is hidden, disabled, covered or off-screen.

The root cause is that QTest events and direct setters reach a widget no matter what state it is in. Take the mute and volume tests. Once custom mode is on, the group field is disabled, yet `fill` still sets its text, so the test never shows that a user could enter it. Custom keys work the same way: the test clicks key 1 and never checks that the page can scroll to keys further down.

I will route everything through the `UserInput` helpers, which report success, and make each local input helper `[[nodiscard]] bool` so that every call site has to use its result. Pages will be reached with `tab.open(editor, page)` and left with `tab.clickBack()`, and sheets will be closed by clicking their button through `closeSheet`. The name test will open Connection Info and type into `connectionNameField()` rather than calling `setRoomName`. I could keep `setText` and assert `isEnabled` first, but that only checks a single condition. The input helpers check that the widget can actually receive the event.

Because each mode disables the other mode's fields, filling the two-mode pages becomes a sequence: `fillInMode`. The page opens in group mode, so the group text is typed first. Then the custom radio is clicked and the command fields are typed, skipping empty texts. If the row asks for group mode, it clicks back to group. Text typed in the mode not chosen stays in its field, which keeps the old expectations on `fields[1]` and `fields[7]` valid. `leaveClosingWarning` compares `sheetCount()` before and after the back click and returns an empty string when no sheet appeared. When the back click is refused, it returns a marker text so the comparison against the expected warning fails visibly. For custom keys I switch to key 4, which lies below the fold, and call `USER_SCROLL_TO` before each interaction with its switch and fields. The stored-key check moves to index 4 as well.

Other parts have to support this. The fixture needs `closeSheet`, `sheetCount`, `clickRow`, `clickBack`, `open`, and a `clickRight` that reports success, and `openEditor` should give a null editor when a click is refused. Every test therefore starts with `QVERIFY(window.editor != nullptr)`. The connections list tests and the phone book tests probably need the same treatment. I still need to look at whether any remaining callers of `pressRow` or of the old `clickLeft` exist elsewhere.

The tests should pin down several things. In the mute case, after filling, `microphoneGroupField()->isEnabled()` must equal `group` and `mutePressField()->isEnabled()` must equal `!group`. The warning text is now read from a sheet that was really shown and then closed. The failed-save test must close its "Failed to save connection" sheet with a click before saving again. In custom keys, the tab-order check moves ahead of the interactions so it runs on the page as it opens.